Tests that start the server as a separate process can only run the server binary directly. Some tests need the server started in a particular setup, for example through a wrapper command that prepares the process and then execs the server. Without a way to prefix the command line, these scenarios can't be exercised.

Today ServerProcess builds its command line as the server executable path followed by the given arguments, and hands it to ProcessFactory with the test environment and captured output. Nothing can come before the executable, so a test cannot run the server under a wrapper that changes how it starts. I'll add an optional third parameter holding launcher words that are placed in front of the executable path. It defaults to empty, so existing callers behave exactly as before.

The launcher has to end by exec'ing the command that follows it. That way the server keeps the launcher's process, and the pid and output capture the harness relies on still refer to the server. I'll put that requirement in the constructor comment, because a launcher that forks instead would break waiting and output checks. Tests that use this should confirm that the server started through a launcher still produces its captured output and exit result.